The journal benchmark always runs a fixed 36000 samples. Each sample is one committed transaction in both the journal benchmark and the prepared-insert baseline, so on a slow disk a full run takes far too long. I want a way to shorten the run from the environment without rebuilding, keeping the current sample count as the default when nothing is set.

Right now kSamples is a constexpr 36000, used as the loop bound in both BM_JournalPoints and BM_PreparedInsertBaseline. Each iteration commits a transaction, so total time grows with sample count times fsync cost. On slow storage that makes the benchmark impractical. A compile-time constant cannot be changed without rebuilding, and a benchmark command-line argument would need changes to how Google Benchmark is registered. An environment variable, OSC_BENCH_JOURNAL_SAMPLES, is the lightest route.

I'll replace the constant with a small sampleCount() function that reads the variable with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a valid integer, so I treat any value that is not positive as "use 36000". This also covers negative values. Both loops must read the same value so the subject and the baseline stay comparable. I'll read it once into a local in each loop header rather than calling the function on every iteration. kSeries stays fixed. To test it, I'd check that an unset variable, garbage, or 0 gives 36000, and that a positive value is used exactly.